Writing a WAV file issues one file write for every 16 KB chunk of PCM that is read, and on the file system those small writes add up. Output should go out in much larger writes, with no audio lost and with a failed write still ending the run as a failure.

Right now TWaveOut::DoOutput reads up to ChunkSize (16384) bytes into FChunk and hands each chunk straight to FStream->Write. A full disk raises there, and the run ends as a failure. Many small writes cost far more than a few large ones. So I'll gather chunks in a member vector, FGathered, up to WriteSize (262144) bytes. I flush it when adding another chunk could overflow that size, which means when size plus ChunkSize exceeds WriteSize. I use a plain vector with its space reserved in Prepare rather than a fixed array, because chunks can come up short.

The data still held in the vector is the hard part. It must be written before the run ends. That covers the end of input in DoOutput and Done, where it has to happen before CompleteHeader patches the sizes. Prepare clears the vector so that nothing carries over from an earlier run. Writing it through one helper keeps a failed write raising just as the per-chunk write did, so that behaviour stays the same. A test should check that a file longer than one gathered write comes out byte-identical. I also want a check that a write failure at the final flush still surfaces from Done.